The check that a command's output is not one of its inputs sits among the file-writing helpers and handles only a single output path. Commands with several output options need the same protection, and its error should say which option collides with an input.

Right now this header declares NameTheSameFile and CheckOutputIsNoInput next to the file-replacement helpers. The POSIX and Windows sources implement them with private FollowLinks, CanonicalName or FullName, and FileIdOf helpers. I want the same-file logic in its own platform module, probably with the path splitting in a pathname unit, so it can be reused and can take pairs of option name and path. So I drop both declarations here and remove the implementations from the two platform files, which now include the new same_file header. The pack build command changes its call to RefuseOutputsThatAreInputs with an "-o" entry.

One thing needs care. On POSIX, FollowLinks raised ELOOP for links that loop. Once it is gone from this file, CheckRegularOrNew has to stat a target that lstat reports as a link, so the system can name the fault. Tests should cover several cases: an output reached through a symlink or a hard link to an input, an output that does not exist yet, a dangling link, a link loop, Windows names that differ only in case, and an error message that names the option.